The podcast player talks to the rest of the app through notifications that are identified by plain string names, and it reads their payloads out of loosely typed dictionaries. Examples are the three play-button notifications, the playback-button-enabled notification and the media player's item-failed notification. A misspelled name or key fails silently. Nothing checks that a poster and an observer agree on the payload shape, such as "newButtonState" being a string or "error" existing at all. The podcast service should post and observe these notifications in a checked way, so that mistakes show up at compile time rather than as buttons that never update.

Today postButtonStates loops over three string names and posts each one with a Dictionary holding "newButtonState". play() posts "togglePlaybackButtonEnabled" with an "enabled" key. The item-failed observer is registered under platform::mediaPlayerItemFailedToPlay. itemFailed then digs "error" out of note.userInfo, leaves description unset when the key is missing, and falls back to an empty string when the value is not a string. All of this is stringly typed. The audio clip service, the radio service and the audio manager post and observe the same button notifications. They are moving to typed note structs in the same effort, so the podcast service has to move with them or it will drift out of step.

I will post notes::TogglePlaybackButton, ToggleCarmodePlaybackButton and ToggleAudioClipPlaybackButton directly instead of looping over a name list. A loop over heterogeneous types would need more machinery than three plain calls, and three calls read more clearly. play() posts TogglePlaybackButtonEnabled with enabled set to true. For the failure, I register with Notification::of<notes::MediaPlayerItemFailedToPlay>. That way itemFailed receives the decoded struct alongside the PostedNotification. I still need the raw note because the guard compares note.object with the current player item, and that check stays as it is. The error text becomes an optional on the struct. When it is absent, description is simply left unset instead of being set to "". That matches the old outcome closely enough, since description was empty either way. The header declaration of itemFailed must change to the new signature.

A test should post a typed item-failed note with an error for the current item and check that the error is logged and playback pauses. It should check that a note for some other object is ignored. It should also check that play() leads to the enabled note and "pause" states on all three buttons, and that the audio manager's observers still fire.